Key buttons in the picture-key push-button groups (the effect and switch keys) each carry their own style sheet naming their image. Every state or enable change sets a fresh sheet on the button. Each sheet is parsed and kept per button, and each button decodes its own copy of the same picture. On screens full of these groups this wastes memory and repolish time. The keys should look exactly as before for on, off and disabled, but draw from one shared decoded picture.

Today `PushButtonGroupKeys::look` builds a sheet string through `keyStyle(mTable.set, k)`. `k` is `key.disabled` when the key is disabled, otherwise `key.on` or `key.off` depending on `isChecked()`. Both `setState` and `setKeyEnabled` then call `restyle(pushButton, look(index))`. Every button therefore holds a sheet with an `image: url(...)`, and Qt decodes that image per sheet. The memory and the polish cost grow with the number of buttons rather than with the number of distinct pictures.

I'll replace `look` with a `showLook(index)` that computes the same index `k` with the same precedence: disabled first, then checked. It hands the resource path `":/" + PushButtonGroupTable::pictureName(set, k)` to `WidgetPicture::showOnButton`, which draws from one decoded copy. This drops the include of `widgets/Restyle.h` here. I'm not moving the sheet up to the group's sheet, as the mask group does for its text colours. A state selector can't pick a different image per key and per enabled state, and the picture is the part that matters for memory. `PushButtonGroupBase`'s parameter struct gains a trailing group-sheet field, so this constructor passes `{}` for it, and so do the S1M14 and S1M9 groups.

Tests can no longer compare `styleSheet()`, since these keys carry none now. They should check the shown picture's URL through `WidgetPicture::url`, and fall back to the sheet for the XLR/Mic-HP pair, which keeps its own. The test should pin down each transition: off, on, disabled while on, unchecking while disabled (the picture stays disabled), and re-enabling back to off. It should also pin down that `setButtonEnabled` followed by `setState` with a signal still emits once and shows the disabled picture.